A record edited by hand in the library file can have a phrase longer than the phrase field accepts by typing, and a hint longer than the hint field accepts. When such a record is brought up with View and then added again with Add, it should be saved in full, with the phrase lowercased as usual and the whole hint kept, both in the library file and in the scrambled copy written on exit. Nothing the user sees should be cut short without warning.

The phrase and hint fields cap what can be typed. The test's strings suggest 38 and 34 characters, but I still need to confirm those limits in the window code. A record longer than that can only come from editing the library file by hand. When View loads such a record into the fields and Add reads them back, the text probably gets cut at some point. It could be the control's text limit when the text is set, or a fixed-size buffer when it is read out. I need to look at both places and not assume which one. The fix should make the typing limit apply only to keystrokes. Text that is loaded or read back should pass through at its full length, so the add path should take the field's real length rather than the typing cap. Lowercasing the phrase on add has to stay as it is.

The test writes a three-record library and presses View twice, checking each time that the phrase field has visibly changed, so that the long record is on screen. It then presses Add and expects the library file to become the original text plus the lowercased phrase, a semicolon, the full hint and a colon. On exit, the scrambled OnLoad.dat has to match the same text exactly, so neither file may hold a shortened record.